Several test fixtures each build the same scripted meter by hand: a scripted HID backend with one meter added, a `MeterLink` over it and `MeterCommands` over that link. The poll loop test should use one shared setup instead of its own copy, so the tests stay consistent and are easier to maintain.

Right now `PollLoopTest` holds its own `ScriptedHidBackend`, `MeterLink` and `MeterCommands`, and its constructor only calls `backend.AddMeter("meter")`. The command and comparator fixtures do the same, but they also call `link.FindMeter()`. I want one helper in the testing header that adds the meter, finds it, and owns the backend, link and commands. Every fixture can then use it. I'll have `PollLoopTest` inherit it as a protected base rather than hold it as a member. That way `backend`, `link` and `commands` keep their unqualified names, and `Rotation` and the tests stay as they are. For the free-function tests, a local helper object with qualified access is enough.

Base classes are built before the fixture's own members, so `reading` and `loop` are still constructed after `link` and `commands`. That order is correct. One real difference: the poll loop fixture now starts with the meter already found, which it did not before. I need to check whether `PollLoop` looks for the meter itself, or whether `FindMeter` uses up a scripted reply or changes anything the tests count. The existing poll loop tests should pass unchanged, and they are the check on that.